When a grid cell shows text that comes from a block definition, the write-back leaves that text as drawn, yet nothing tells the user why their edit has no effect. Moving onto such a cell should show a hint naming the block. Moving away should restore the usual column hint.

Right now `GridHandlers::selectCell` ignores the row. It only rewrites status panel 1 when the column changes, and it chooses between an empty hint and `kNoNewTextHint`. Per-cell information about blocks lives on the window side (`blockTexts` on the form), so the handlers have no way to know which cells hold block text. I'm putting a `blockOfCell(col, row)` query on the `GridForm` interface rather than exposing block data to the handlers directly. The real window answers it from its grid and block texts. The test fake, which is this file, has to implement the override too, so I'm giving it a `blockCells` map keyed by (col, row) that tests can fill in.

One edge case matters. If I move off a block cell within the same column, the column-change check would skip the rewrite and leave the block hint stuck. So the handler needs to remember that a block hint is currently shown, and when it is, refresh the panel even though the column is unchanged. The test should pin down several steps. An ordinary cell shows an empty panel. The block cell shows the message with its name. The next row in the same column clears it. Going from the block cell sideways into a column without texts shows `新規作成不可`.